The image-window header still declares a family of ORV_-prefixed image functions, such as create, destroy, draw, zoom and resize in plain, 8-bit and FL variants, plus a set of global mouse-tracking variables. These appear to be leftovers that nothing needs any more. The header should only expose the image-window interface that is actually in use, so readers are not misled and stale entry points cannot be called by mistake.

The header declares CreateImageWindow, CreateOffscreenImage, the stretch-mode and full-screen calls, RefreshImageTitle and ImageWindowProc. Alongside them sit eight ORV_ declarations. The ORV_CreateImage variants take the same shape of arguments as the window-creating call, and there are ORV_DestroyImage, ORV_DrawImage, ORV_ZoomImage and ORV_ResizeImage. There is also an extern block of mouse state, described as recorded while mouseTracking is 1. My reading is that these belong to an older call path and are probably no longer referenced. I would rather delete the declarations than keep them as thin wrappers around the current functions, because wrappers would keep a second name for every operation alive.

Before deleting anything I still need to search the whole project for callers of each ORV_ name and for any use of mouseTracking, mouseImage, mouseX, mouseY, mouseLeft, mouseMiddle, mouseShift and mouseCtrl. Their definitions in the implementation file go along with the declarations. If any script binding or command table routes to them, that route has to move to the remaining functions. The check that matters is a clean build with no unresolved symbols. Existing image tests, covering create, draw, zoom, resize, stretch mode and full screen, should behave the same afterwards.